The contact editor dialog exposes its internals as public data: mode flags, the group being renamed, its buttons, edit controls, fonts and background. Any caller can read or overwrite them, and the tests reach straight into them. The editor's state should be readable but not writable from outside. Tests that need to drive the name and number fields should still be able to do so.

KNSearcherDialog keeps addMode, groupMode, renameMode, oldGroupName, oldGroupId, m_buttons, nameEdit, numberEdit, m_background and the other drawing members in its public section. Tests such as the dial-pad test that checks the add key read editor->addMode directly, type into editor->nameEdit, and take button rectangles from editor->m_buttons[OkButton]. Because of this, nothing stops outside code from flipping a mode flag or editing the old group id while the dialog is open. I move those members into the private section. For what callers legitimately read, I add const accessors: IsAddMode, IsGroupMode, IsRenameMode, GroupNameToRename, GroupIdToRename, GetButton and Background. mainWindow stays public.

The edit controls are different, because tests have to type into them, and a public non-const getter would just reopen the hole. So I make a friend struct KNSearcherDialogProbe the tests' view of the private members, and the tests reach the controls through Inside(editor).NameEdit() and NumberEdit(). Every test that touched the old fields has to move to the new names. That covers this dial-pad test, the group editing, group saves, group page and contacts fixtures. The incoming-call test also switches to GetButton on KNCallInComeDialog and the page's search box goes through Inside, so those classes probably need the same treatment. The tests' behaviour should stay the same. They should still pin down the title, the number text, the three modes and a working OK click.